Imported scan exports only open as drives after a global install step, InstallScanImport, has run. A caller that forgets it, such as a test or a new entry point, gets drives that cannot read their file. The reader an imported drive uses should be chosen where the drive is added, not left to hidden process-wide state.

At present the interchange header declares InstallScanImport. It calls scan::SetImportReader with a lambda wrapping ImportScanFile, along with LooksLikeScanExport. Both the command-line resolver in InstallImports and the test fixtures call it first, and only then can scan::AddImportedDrive and scan::LooksLikeImport work. The dependency is invisible at the call site and easy to miss. The lambda is just a forwarding wrapper around ImportScanFile, so it adds nothing.

I'm removing InstallScanImport and its definition. AddImportedDrive will take the reader as an argument, so callers pass interchange::ImportScanFile directly, and the resolver calls interchange::LooksLikeScanExport itself instead of scan::LooksLikeImport. The scan side still needs checking: SetImportReader and LooksLikeImport probably have to go or change. I'll also note on ImportScanFile's comment that it is the reader an imported drive is given. The test helpers drop their install calls and add drives with the reader passed in. Tests should show that a drive added this way lists its export without any global setup, and that a file that is not an export still fails with the error AddImportedDrive reports.